The event judge wrongly rejects a correct take-over when a new version arrives while a loop is playing and takes over exactly at the loop's end. At that point playback goes back to the loop's first row, so the take-over belongs there and not at the end frame. This matters because the session tests are about to check the session's reported events against the judge, and loop take-overs would fail for no real fault.

For a takeOver event, `EventJudge::judge` first checks the command and the version, then compares `e.frame` with the frame it tracked as heard. For a version with the same row length it expects `frame` exactly. For a different row length it expects `frame` to start a row and converts it to the new row length. That holds everywhere except at a loop's end. When the heard frame equals `loopEnd` times the row length, the session has already returned to the loop, and the new version starts at `loopFirst` times the row length. The judge still expects the end frame. The loop's return is never reported as its own event there, because it was never heard in the old version.

I'll compute the row length in effect once: `rows` when silent, `rowsOf(version)` otherwise. From the heard frame I'll derive an `at` frame that moves to the loop's first row when the loop is set (`loopFirst >= 0`) and the frame sits exactly on its end. Both tempo checks then use `at`. The declarations need the case body wrapped in braces. The tests must set `loopFirst` and `loopEnd` through their loop helper and judge the reported events. The loop take-over cases, with the same tempo and with another tempo, should pin this down.